The ICO/CUR probe accepts a file whose whole name is ".ico" (or ".cur") as long as the bytes look like an icon directory. The TGA probe already rejects a name that is only the extension. A name made of the extension alone does not name a file of that type, so the ICO probe should return unknown format for it. Names like "a.ico", "B.ICO" and "c.Cur" must still be accepted, and "a.bin", "a.ico.old" and "ico" must still be rejected.

In the icon codec, `icoProbe` checks the name with a local `nameEndsWith`. That function returns false only when `name.size() < n`, so a name exactly as long as the extension passes. It then lowercases each trailing character and compares it to `ext`. The TGA codec has its own copy of the same function, but with `name.size() <= n`, which rejects a bare extension. So the two probes disagree only because their private copies drifted. I could simply change `<` to `<=` in the icon copy. But that keeps two hand-written versions, each with `<cctype>`, that can drift again. I'd rather put one helper in the core text module next to `equalsNoCase`. It takes a `string_view` name and extension and requires the name to be strictly longer than the extension before comparing the tail without regard to case. Its header comment should state that the extension alone does not count.

Both probes then call the shared helper, and both local copies and their `<cctype>` includes go away. The `<cstring>` include may still be needed elsewhere in these files, so I'll leave it in place. Other codecs may carry similar copies, which is worth a look. The ICO test should add ".ico" to the names that must fail, alongside "ico" (no dot) and "a.ico.old" (the extension not at the end). The mixed-case names must keep decoding.